Profile reading is moving to decoding tiles concurrently, and the shared strict JSON reader is changing shape for it: errors are to travel back as return values rather than being kept inside the reader. The profile query parser is built on that reader and has to keep working. Queries must parse exactly as they do today, with the same error messages and source paths, the same handling of null members as "use the default", the same rules for metadata filters, and the same "out of memory" failure. Users should notice no difference in query behaviour while the profile read paths change underneath.

Today QueryReader derives from StrictReader and leans on its protected state. run calls set_input with the buffer's data and size, then chains iterate, read_query and finish as booleans. On any false it hands back take_error(). On bad_alloc it clears path_, calls fail("out of memory") and takes that error. The helpers read_word, read_numbers and read_filter also return bool and rely on the reader having recorded the message as a side effect.

The reader is now meant to report failures as a returned Status that carries the error. set_input takes an input place made of data, size and an offset. The path is reached through a path() accessor. The new profile decoder holds a StrictReader as a plain member inside TileDecoder and calls is_null and token_of as statics. It also passes the reader by reference into decode_report. A subclass that reaches into path_ and take_error no longer fits that model, so I want QueryReader to own a StrictReader member, json_, built from the source name, and to call into it.

I could keep the inheritance and only adapt the return types. But composition matches how the tile decoder and the report decoder already use the reader. It also keeps QueryReader from depending on protected internals. Each step in run becomes a Status: iterate, then read_query if that succeeded, then finish if that succeeded. The first failure's error is moved out into the Result. For set_input the offset is 0, since a query is a whole document and not a slice of a larger file.

The behaviour needs care where the old code leaned on short-circuit booleans. A null member still means the default, so it returns success without touching the query. In read_filter, "name" stays required through bit(0). The old expression returned true for a null "value" and otherwise read the string; I'll make that an explicit branch so a null value still leaves filter.value empty. In read_numbers the number is inserted into the set only when read_u32 succeeded, and the Status is returned either way. read_word returns read_text's failure unchanged, and for an unknown word it returns fail_type with the one_of list and the token. On bad_alloc I still clear the path before failing, so the message carries no stale location, and I take .error from the Status that fail returns.

I still need to check StrictReader's new signatures. read_root_object, read_members and read_elements should accept callbacks that return Status. fail and fail_type should return a Status. read_text, read_string, read_u32, read_u64 and open_object should return Status too. The constructor should take the source as a string_view. Any other class that derives from StrictReader probably needs the same conversion, so I'll search for them.

Tests should pin down that query behaviour is unchanged. An unknown group_by or kind word should fail with the same allowed-words message and offending token. Null members should leave defaults in place. A metadata filter missing "name" should fail, and one with a null "value" should succeed with no value set. Repeated tile and phase numbers should collapse in the set. Trailing content after the object should still be rejected by finish. Error paths and offsets in messages should match what they were before.